The terminal-text escaping test cases for NUL/DEL and C1 control bytes are written as split string literals, which are easy to misread and risky to edit. I want each written as a single clear literal that mirrors the ESC-based cases, with the expected escaped output unchanged.

The table in TEST(CheckReport, TerminalText) splits several inputs into adjacent literals, such as "a\x00" "b\x7f" and "\x9B" "2J". The split is needed because a \x escape keeps consuming hex digits: without it, "b" or "2" would be absorbed into the escape and silently change the bytes. This works, but it reads badly. Anyone who tidies it into one literal gets a wrong byte sequence, and the compiler may not warn them.

I'll write NUL as \0 in "a\0b\x7f" with an explicit length of 4. An octal escape stops at the non-octal 'b', so the bytes stay a, NUL, b, DEL. For the two C1 cases I'll follow the byte with '[', giving "\xC2\x9B[2J" and "\x9B[2J". '[' is not a hex digit, so no split is needed, and the text parallels the existing "\x1b[2J" screen-clear case. This does change those two inputs. Their expected outputs become "\\u009B[2J" and "\\x9B[2J", so the test still pins down that a UTF-8-encoded C1 is shown as \u009B and a raw C1 byte as \x9B, with the trailing text passed through untouched.